When a packet is pending while the board still owes a '[' acknowledgement, the scheduler currently slips an extra status request in front of it. These extra requests add bus traffic and inflate the status-request count. Because a status request can now sit between two '[', its reply no longer tells us anything about link lateness. The wanted behaviour is that a pending packet simply waits for the next tick while a '[' is still owed, unless that '[' is probably lost. Status replies should then count toward link lateness again, and the poll cycle should stay regular.

Today NextPoll first checks pendingWent_, swapping it back to false. If the previous poll did not send a pending packet and PendingBehindAck says something is pending while the last reply mark is a kAck, it returns StatusPoll. That marks a kStatus reply and sends a status request, so that a lost first '[' gets its mark dropped before the second arrives. Otherwise it takes the pending packet and sets pendingWent_. The side effect is that a status reply may land between two '[' rather than in its cycle slot. Answered therefore refuses to update lateLink_ from kStatus replies, so a whole class of replies stops measuring the link.

I want to drop the interleaved status request. Instead, TakePending should refuse to hand out a packet while the newest mark is an owed '['. Two owed '[' side by side are then created only behind a '[' that Doubtful flags, so the ambiguity arises only there. The exception is a '[' mark that Doubtful flags. I take that to be one from before a drained tick, which was probably lost. It should not block anything, or one lost ack would stall every pending packet. The check goes in a small helper, AckOwedLast, which runs with lock_ held. It sits inside TakePending's existing lock_guard, so NextPending and the mark test see the same state. I prefer this to keeping StatusPoll around, because waiting costs at most a tick and the status reply keeps its fixed place in the cycle.

With that in place, pendingWent_ has no remaining job. A pending packet that expects a '[' leaves a '[' as the last mark, so the next poll's TakePending holds back on its own. I remove the flag, its header field, PendingBehindAck and StatusPoll. The kStatusStep case then inlines the counter increment, ExpectReply(kStatus, 0) and StatusRequest. std::exchange goes with the flag, and so does the <utility> include. Answered sets lateLink_ from HeldBackByTheLink(mark) for every reply again. I still need to check whether any pending kind does not leave a '[' mark. Such packets could go out back to back, each one resetting step_ to kAfterPending, and that is worth a look.

Edge cases. An empty replyMarks_ blocks nothing. A last mark of another letter blocks nothing. A '[' that is doubtful does not block. MarksFull is untouched and still guards capacity separately.

Tests should pin down several things. A second pending packet queued behind an undoubted owed '[' is held until that ack comes or the mark turns doubtful. A doubtful last '[' lets the pending packet through. No status request is sent other than at kStatusStep, and the statusRequests counter rises once per cycle. A kStatus reply now updates lateLink_. A lost first '[' no longer leaves the next '[' matched to the wrong mark.